Two things are wrong when graphical setup is closed with the window's close button. After a successful installation, closing the window still asks "Cancel Setup?" as if nothing had happened. It should act like Finish: no question, and the temporary files are cleared when "clear temporary files" is ticked. During a running installation, the question says "the software will not be installed". That is untrue, because the components already unpacked stay in the destination. The question should say what stays and where. These are end-to-end tests that cover both cases.

Today CSetupWindow::closeEvent asks the same question on every close in RUN_SETUP mode: "The Setup is about to be aborted. If you say yes, the software will not be installed. Cancel Setup?" It does not check where the installation stands. Once the install page has reached its end state, only Finish is left, so asking about cancelling makes no sense. Answering the question also skips the clean-up that finishSetup does for the ticked temporary-files box. While the unpack script is running, the text is wrong, because components it has already unpacked stay in the destination directory.

The install page needs to report its state, and the window builds its choice from that. I track three things on CSetupInstPage. The first is whether the last run ended with only Finish left; it is set in showFinishOnly and reset in startInstallation. The second is whether the unpack script was ever started; it is set on the unelevated start and when the elevation shell's marker arrives on stderr. The third is whether the process is running now. For the ended case, closeEvent does Finish's work and accepts the event without asking. I split finishSetup into an endSetup part, which does the clean-up and sets confirmClose to 0, and the part that closes all windows. I don't call finishSetup itself from inside closeEvent, because it would call QApplication::closeAllWindows while a close is already in progress. The other approach would be a confirmClose flag set by the page, but endSetup keeps the clean-up rule in one place.

For the cancel text there are three cases. If the script is running, the text says it is stopped and that the components unpacked so far stay in the destination. If the script ran but is no longer running, for example after a stop or a failure that has not yet reached the end state, the text says what was unpacked stays there. If the script never started, the old text is right. The destination path goes into the dialog text, so I HTML-escape it in case it contains characters the message box would read as markup. The Update branch of closeEvent keeps its own text.

The test child gets a "close" mode for the server run. Instead of pressing Finish, it closes the window and records any dialogs that appear. A ModalScript set to answer No catches a stray question without ending setup. The parent adds a data row expecting the temporary directory to be gone, exactly as with a ticked Finish. It checks that "closing" is empty for that row and missing for the other rows.

The cancel test now checks the full question text with the home-relative destination. That pins down the running-script wording, the path that comes from instPage->destDir, and the fact that the phrase "will not be installed" only describes the components not yet unpacked.